Kestrel's file list does not notice when files in the shown folder are added, removed or changed outside the program. The list goes stale until the user browses away and back, and it stays stale after the window is minimised and restored. The list should follow the folder on its own. It should also catch up whenever the window comes back from being minimised.

Today FormCreate hides the window, reads the startup settings, sets the title and gives FListBox1 its image mask, and nothing after that looks at the folder again. changeEvent only marks PanelsStored on a window state change, so that the next resize splits the file view afresh. It ignores what the state changed from. I plan to create the watcher at the top of FormCreate, right after hide() and before StartupSettings can return Halt or throw. That way the object always exists and later code never meets a missing watcher. I start it only at the end of the try block, once the mask is set, so a failed startup never begins watching.

For the restore case I cast the event to QWindowStateChangeEvent and check that oldState had Qt::WindowMinimized and that the window is no longer minimised. Only then do I call ApplicationRestored. A plain maximise or restore between normal and maximised must not trigger it, and PanelsStored must still be set in every case. LoadPicture now also updates the status line, probably so the shown file stays accurate after a refresh. A test should pin down that a restore from minimised refreshes once, that maximising does not, and that a startup failure leaves the watcher stopped.